When a movie loops, the second and later laps can look different from the first. Frames at the start of a lap that build on earlier pictures, such as a DOR motion frame, a type-3 frame that skips macroblocks, or a KRT delta frame, pick up whatever picture the previous lap (or other frames played in between) left behind. At open they had nothing to build on. Every lap of a looping movie should show exactly what the first lap showed, starting from the same picture state the movie had at open. A test should pin this down.

Today the player keeps decoder picture state across the whole playback. That includes the DOR reference picture (ctx.dorReference), the KRT picture (ctx.krtPicture) and the picture targets that skipped type-3 macroblocks show through. When a looping movie wraps around, playEntry goes straight on decoding the first entry of the new lap. Any frame at the lap start that depends on prior state therefore decodes against the end of the last lap rather than against the empty state of open. A motion frame predicts from the wrong reference, skipped type-3 blocks keep the old picture, and a KRT delta frame is applied to a picture it was never meant for.

I want one entry point, restartPictures(ctx), that releases the KRT state and the DOR pictures and clears the picture targets, so the context looks as it did at open. playEntry calls it when the entry carries a nonzero lapStart, before the lag check. That placement matters: a lap start can arrive while the player is behind, and the reset has to happen whether or not the frame is dispatched. The alternatives are to reset inside each decoder on key frames, or to close and reopen the decoders. Neither fits. A lap need not begin with a key frame, and reopening would redo setup that has nothing to do with pictures. The dispatch code needs the DOR and KRT decoder headers for the release calls. I still need to check where lapStart gets set on entries.

The test plays a lap that opens with a DOR motion frame and a type-3 frame skipping every macroblock, with software YUV and RGB888. Then it plays an unrelated key frame and a type-3 frame, restarts, and replays the lap. It checks that dorReference and krtPicture are null after the restart, and that the screen snapshot matches a fresh first play. For KRT, it plays a key frame, restarts, and plays a delta frame. That delta frame should find no picture, as at open, so krtPicture stays null. The header comment gains a line describing this.